The registry store can only write one value per change of its file. Callers that need several related values, such as the install paths and version of a product, have to write them one at a time. If a write fails or stops partway, the store holds a mix of old and new values. The store should be able to write a whole set of values at once, so that either all of them land or none change.

Today setTypedValue checks one path with splitValuePath and then calls change with a lambda. The lambda finds or creates the key element, then finds or creates the value element and fills it in. Each call is its own load-modify-write of the XML file under the lock, so writing several values means several separate file changes. A failure between them leaves a half-updated store. Callers could take the lock themselves or chain calls, but the single change() step already gives one locked rewrite. I'll move the per-value body into a static setIn that works on a root element. setValues then calls setIn for each value inside one change.

I'll validate every value before touching the file: every path must split validly and no type may be none. That way a bad entry rejects the whole batch up front. setTypedValue becomes a one-element setValues, so the single-value setters keep behaving the same. I'll add a NamedValue struct that carries numbers as decimal text, and setValues takes a std::vector of them, which needs <vector> in the header. Tests should pin down three things: a batch that includes an invalid path leaves the file unchanged, a valid batch writes every value, and a repeated path in one batch ends with the later value.